The installation can skip a file when the target already matches the source, but it may skip one whose permissions differ from what a fresh copy would produce. For example, the target may be unreadable. It should treat differing permissions as needing a copy so that installed files end up correct.

CopyWouldChangeNothing already refuses to skip when the target is a symlink, a fifo, or a file with another hard link. Once the target is the only name of the file, the check answers true. It does not seem to consider the target's mode. A target chmod'ed to 0 would therefore be left in place even though a copy would restore the expected permissions. That includes read permission for whatever engine later reads the file. Same size, time and bytes are not enough; the mode is part of what a copy changes.

The fix belongs in the comparison itself, which probably needs to compare the permission bits of source and target from the same stat it already takes. It should not special-case unreadable files, because any mode difference means the copy is not a no-op. The test should pin the hard-link case first, where the check is true again after the other name is unlinked. It should then chmod the target to 0 and expect false. The header comment should also name differing permissions.